The window back end also owns the game's picture. It loads images, draws boxes and images, flips pages and reports the shown picture, on top of its real jobs: the window, events, clock, devices and sound. Its start and event calls return C-style integer codes, where zero means success or "keep going". So drawing cannot be exercised without a kit, and the headless kit exists partly just to hold pixels. I want the picture to live outside the kit and be handed to the window once it is finished. Start and event handling should give plain yes/no answers. The real-window tests must keep checking scaling, partial updates, pause marking and F12 screenshots.

The real-window test fixture builds an SDL kit. It sets the window title, then treats `kitInit() == 0` as success, and it reads `pumpMessages()` as an int where nonzero means Escape or a close. Every picture goes through the kit: `loadImage(path.c_str(), 0)`, `drawImage`, `drawBox`, `flipScreen`, `shownPicture`. The F12 test even starts a second, headless kit only to load the saved PNG and compare its pixels. The kit is really two things, a window and a framebuffer. The framebuffer half already has its own type in the canvas, which the picture tests use directly.

So the fixture gets a canvas of its own, "what the game would draw into", and a `show()` helper. The helper flips the canvas and passes `canvas.shown()` to `kit->present`. `settle()` and `resizeWindow` finish with `show()` in place of `flipScreen`. `settle()` can no longer be const, because showing flips the canvas. The window calls become `start("Pelkin 2")`, `pumpEvents()` and `end()`. Where a test asserted `EXPECT_EQ(..., 0)` or `EXPECT_NE(..., 0)` on the pump, it now uses EXPECT_FALSE or EXPECT_TRUE. The key-wait test compares `pumpEvents()` straight with `c.closed`, with no `!= 0`. Image loading takes the path string directly and drops the unused mode argument.

I could keep the drawing calls on the kit and have it forward them to an internal canvas. That would keep tests shorter, but the kit would still own the pixels, and every back end, headless included, would still drag a picture along. Handing over a finished picture keeps one path for the pixels and makes the screen a plain consumer. The retry loop for opening the display stays as it is. It still resets the kit on failure and keeps the captured stderr as the skip reason.

A few edge cases need care. The partial-update test shows the same picture twice. `show()` flips again, so the canvas's flip must leave the shown picture unchanged when nothing new was drawn, and the kit must still present it correctly with no changed rows. Pause is the subtle one. The PAUSE mark must reach the screen, yet `canvas.shown()` must equal the picture captured before pausing. That works naturally now, since the canvas never sees the mark. The F12 screenshot is the other. The kit no longer owns a picture, so it has to save the last one presented to it, probably kept as a copy. The check becomes a fresh canvas that loads `pelkin-0002.png`, checks it is 480 by 420, draws and flips it, then compares with `w.canvas.shown()`. The `drawableSize` polling in `resizeWindow` keeps its bound of 200 tries.

Other code moves with this. Asset loading probably takes a media object instead of a kit. The headless tests drop replay keys in favour of a pad-bits function over a key set and a device sample. Sounds come from a separate bank handed to the kit. The game's frame loop will need to call present with the canvas picture, and I still need to look that over. The test support kit probably records canvas requests through its media.

The tests should pin down several things. `pumpEvents` returns false for ordinary keys and for F11, Alt+Enter and Enter alone. It returns true on Escape, even while paused. Scaling with black bars and changed-row updates still match the presented picture. The pause mark appears on screen but never in `canvas.shown()`. Two F12 presses print two numbered paths, and the saved file matches the canvas picture pixel for pixel, without the pause mark.